With the "跟随桌面" (follow the desktop) colour scheme chosen, the program only picks up the desktop's look as it was at the moment the scheme was set. If the user switches the desktop theme from light to dark while the program runs, the receive areas and panels keep their light colours. The panel silver then clashes with the dark theme, and text may become hard to read. The desktop scheme should follow theme changes live and keep text readable. The classic scheme should keep its designed colours whatever the desktop does.

Today SetColorScheme stores the startup palette in g_desktopPalette and sets g_scheme. It then installs either DarkPalette() or DesktopPalette() as the application palette and walks all widgets once, repainting the back and text colours the program gave them. Because the desktop scheme also gets an explicitly set palette, Qt treats it as fixed and probably will not replace it when the platform theme changes. Even if Qt did replace it, nothing repaints the widgets' given colours, such as the closed panel's clSilver, for the new theme.

I'll pull the widget loop out into a helper, RepaintGivenColors. For csDesktop I'll set an empty QPalette(), so the application uses the platform's palette and Qt updates it on theme changes. The classic scheme keeps DesktopPalette(), the palette from startup, so it does not follow. An event filter on qApp watches for ApplicationPaletteChange and repaints when g_scheme is csDesktop. I prefer this to polling, or to reacting in each widget's changeEvent, because the colour mapping already lives in one place. Our own setPalette call also raises that event. A settingPalette flag suppresses it there, and SetColorScheme repaints explicitly afterwards. The filter is created lazily in ThemeWatch() and parented to qApp, so it is made only once and torn down with the application.

The test chooses the desktop scheme on a light desktop and checks that the memo background is silver. It then calls QApplication::setPalette with a dark palette, which is what Qt does on a theme change. After that, DarkColors() should be true, the silver should have low contrast against black, and the memo text should reach at least 4.5:1 against its background. Finally it switches to classic, sets the dark palette again, and checks that the silver stays.